Adding rows to the popup menu's combo box is slower than it needs to be. Each row message goes through the runtime's subclass procedure, which adds nothing to row messages and costs a property look-up per call. Filling long lists should skip that overhead and behave the same.

Right now AddRow sends CB_ADDSTRING and then CB_SETITEMDATA with SendMessageA. Because the runtime has subclassed the combo, every one of those messages lands in the subclass procedure first, and each costs a property look-up before it reaches the control. For a long menu that is two look-ups per row for no benefit. The subclass has nothing to do with row messages, so I want them to go straight to the combo's own procedure. I will add a small helper, SendToCombo, declared next to HoldRedraw with a comment saying why. It calls CallWindowProcA on previousProcedure_ when that pointer is set. Otherwise, probably before subclassing has happened, it falls back to SendMessageA so nothing breaks.

The return value of CB_ADDSTRING still decides whether CB_SETITEMDATA is sent, and I pass the index explicitly as a WPARAM. InsertRow and any other row operations probably send the same kinds of messages and still need a look to see whether they should use the helper too. A test should fill the pane with many rows and check that the text and item data come out the same as before. It should also cover the case where previousProcedure_ is null.